When the table's server ends the session between hands, the table has nothing left but to wait for the hall. If the hall window then goes away, the table keeps waiting forever. Instead, it should notice that the hall is gone and end.

HallLink keeps an outgoing connection per caption in outgoing_. Today it only learns that the socket is dead the next time connectionTo looks at it. Nothing tells anyone when the window on the other end closes its side. So a table that is idle, with no server connection and no hand, never looks again and never ends. I want HallLink to say so with a windowGone(caption) signal when the peer closes a connection it keeps. I'll hook QLocalSocket::disconnected in a keepConnection wrapper around openConnection. Only the kept socket gets the hook, not the extra per-send sockets. The link's own drops must stay silent. The unanswered-send abort, the stale-socket cleanup and the destructor all go through a dropKept helper that disconnects from this before abort and deleteLater.

HallWindowLink listens to the signal queued, because the disconnect can be noticed inside a lookup, and the table's state should be read once that step is over. It ends the process with HallMissing only when the table is not connected, not connecting and not in a game. It also first tries FindHall, in case a hall came back under the same caption.

Tests should pin down several cases. One signal per connection, both for stopListening and for the hall's program ending. No signal for an unanswered-send drop. No signal when the table link itself is destroyed. An end-to-end run where the server dies after login and the hall leaves should end with exit code 5.